The land shader's terrain colours are written by hand inside the fragment shader file, so any other consumer of the same bands, such as a flat map of the planet, has to copy the numbers and keep them in step by hand. I want one colour table in C++ to drive both. The shader file should hold a placeholder where the colour function goes, filled in at load time. Planets must draw exactly the same pixels as before, and the water shader must keep loading as it does now.

Today `Shader` reads the vertex and fragment files with `readTextFile` and hands the text straight to `compileFrom`. There is no hook between reading and compiling, so the fragment source can only be what sits on disk. To put a generated `terrainColour` into land.frag, I need a substitution step at that point. I'll make it generic: the constructor takes a `ShaderInsert` holding a marker and replacement text for the fragment source. The header needs a default for it, because the water shader is still built from two paths. I'm not choosing a preprocessor define or string concatenation at the call site. A marker line keeps land.frag readable and keeps the function in its natural spot, where other code in the file can call it.

`withInsert` scans the text line by line and replaces the first line that is exactly the marker, with no trimming. It returns the input unchanged when the text is null, so a file that fails to read still reaches `compileFrom` as before. It also returns it unchanged when the marker is empty or never matches. The last line may have no trailing newline, so I take the end as the smaller of the next newline and the size, and I break at the end of the text. Without that break, `npos + 1` wraps to zero and the loop never ends. A file saved with CRLF would probably not match, because the `\r` stays on the line.

The test should take the old hand-written function and feed it in through the same insert mechanism. At several planet angles, its pixels must equal those of the generated version. It should also check that land.frag really contains the marker as a whole line. If the marker is missing, the file's own text would be compiled and the comparison would prove nothing.